The analyzer tests split closely related behaviour across separate slots. One slot checks that a script is built from the check parameters. Another, placed much further down after the data-driven script cases, checks what runs produce. That covers findings accumulating across archives, checked rows being marked and checkAll walking the archives in order. Both are about what a check run does with its parameters and results, so the split makes the file harder to read. I want them in one slot, with a name and a one-line comment that say what it covers. Every existing assertion must stay exactly as it is.

Today buildsScriptFromCheckParams builds analyzers from check parameters and asserts on their finding counts. An errors-only analyzer, one named analizer that finds 8 on current_data and an idle one that finds none all live there. findingsAccumulateAndMarkRows is a separate slot placed after the scripts_data/scripts pair. It sets a two-condition script and runs it over a day table and an hour table. It then inspects the findings table and the CHECK_ERR column, and finally loops over a passing and a failing script through checkAll. Both slots start the same way, with an Analizer on kModel and openDatabase(). Both are really about one subject: what the check parameters make the analyzer do, and what it leaves behind.

The need is about organisation, not a defect. Other test files are being consolidated the same way. Related slots are folded into one, with a comment naming the topics. Examples are the catalogue test that absorbs the unit-in-title check and the system test that absorbs the command registry. I want this file to follow that pattern. Fewer slots probably also means less repeated per-slot setup, but I'm doing it mainly for readability.

I will move the findings body to the end of the first slot and rename the slot to scriptsAndFindings. Above it goes a comment: the script made from check parameters, and the findings of runs, which accumulate, mark rows and go through the archives in turn. I could instead fold the findings cases into scripts_data. That table is data-driven through QFETCH and compares only message lists from run(). It can't express the findings columns, CHECK_ERR marks or the checkAll loop, so it stays as it is.

Merging two bodies into one scope creates a name clash. The first slot already declares a local analizer, and the moved code declared one too. I will rename the moved one to checker and update every use of it: setCheckParams, both check calls, findingCount and findings(). The checkAll loop declares `all` and `tables` inside the loop body, so they stay scoped per iteration and don't collide. The day and hour tables, days and hours, are new names in this slot, so they are fine as they are. I also have to check that no other helper or variable in the first slot is shadowed.

Nothing outside the test should change. The helpers table, temperatures, day, title and messages, plus kArchives, are used as before. The moved code runs after the idle analyzer's assertion. That ordering doesn't matter, because every analyzer opens its own database, though I should make sure nothing relies on earlier slots' state.

The assertions stay exactly as they were, so the merged slot pins the same facts. First, there are five findings across day_data and hour_data. The findings columns are atime, archive and message, and the atime order is day 1, day 1, day 3, day 3, day 1. The second message is the S1_t2 title followed by " > 40", and the last two archive entries are day_data then hour_data. Days get CHECK_ERR true, empty, true, and the single hour row is marked. Finally, checkAll covers only current_data, day_data, hour_data and month_data, in name order. It stops after day_data when the script fails there, leaving hour_data unmarked, and it never touches month_totals.